Each sheet now decides on its own how a stored, erased or adjusted result reaches the table devices and the menu counters. That duplicates logic, and the sheets disagree about when counts are refreshed and what the devices hear. Results should be announced once, with their origin, and anyone interested should listen. The device-echo test needs updating to match.

Today TableSheet::store and ScoreSheet::store call flowSteps().recountMenuCounters() themselves, ScoreSheet only when TableDevicesMode is set. They then call deviceEchoes().resultChanged(slot): the table sheet skips adjusted scores, and the score sheet sends only typed results. Deletion calls resultNotPlayed, and AdjustOneResult calls resultCorrected when BridgeMatesMode is on. I'm pulling these three calls out of DeviceEchoes. Sheets will instead tell the results news with a ResultOrigin (Typed, Key, Adjusted) and a ResultSheet, and the menu counters and table devices will each listen. Flows' EmptyFaces will report a missing listener the same way it reports a missing deviceEchoes(). The per-sheet filtering then lives in one listener and stops drifting. Both sheets keep tabletResult and tabletResultDeleted on DeviceEchoes, because those carry tablet lines.

The DeviceEchoes test uses resultChanged to prove that uninstalling the echo silences it. That method goes away, so I'll use playerNamed, which stays virtual. The test must still pin that exactly one call, the one made while installed, is recorded ("player NS 7"), and that nothing arrives after InstallDeviceEchoes(nullptr).